The process-stats test file, along with a couple of other sources, doesn't match the project's formatting conventions. The header the test exercises is grouped with the other project includes instead of coming first. Several long expressions are wrapped in ways the formatter would not produce. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and future diffs only carry real edits.

This test checks ReadProcessStats against child processes. Today it includes process_stats.h in the project block next to util/scoped_handle.h. The usual convention puts the tested header first on its own line, so that missing transitive includes in that header show up when this file compiles. Two statements are also laid out by hand in a way the formatter wouldn't choose. One is the VirtualAlloc call in Hold, which breaks right after static_cast<char*>(. The other is the long boolean return in Child::Ready. Beyond the file itself, the same style drift shows up in the SendAll loop and in HandlesFromSystemList's query call, so I'm fixing those at the same time rather than leaving mixed styles.

I'll let the formatter decide the wrapping instead of hand-picking breaks. Hand-picked breaks just drift again later. Moving process_stats.h to the top needs a quick look to make sure the header compiles on its own before windows.h and gtest. If it relies on something pulled in earlier, this ordering will expose that, and the header should get its own include rather than the order being reverted. Nothing about behaviour changes: the arguments, the MEM_COMMIT | MEM_RESERVE flags, the timeout comparison and the send loop all stay the same. So the existing tests are the check, and they should pass unchanged. A formatter check in CI would keep the files from drifting again.